Modal prompts in the manual-data dialog open directly through Qt, so automated tests cannot answer them and a test run stalls on any confirmation. The delete-profile question and the dialog itself should open through the same replaceable path the rest of the UI is moving to, so tests can script the answers. The user-facing behaviour stays the same: Ok or Cancel, and Ok is the default.

Right now `ManualDataDialog::eraseProfile` calls the static `QMessageBox::question` with Ok and Cancel. `showManualDataDialog` calls `dialog.exec()`. Both block on a real modal loop, so a test has nothing to hook into. Other UI code is already switching confirmations, warnings and file choosers to helpers in prompter.h, and CSV export runs its dialog through `prompter().exec(dialog)`. I'll use that same seam here.

The static `question()` call builds its box internally, so nothing can be routed through the prompter. I'll build the `QMessageBox` myself with the Question icon, the window title, the `AskDeleteProfile` text, Ok|Cancel and `this` as parent. I'll set Ok as the default button explicitly, then hand the box to `prompter().exec(box)` and compare the result against `QMessageBox::Ok`. That means the prompter's exec has to return the box's result code unchanged.

The wrapper for `showManualDataDialog` still returns true only on `QDialog::Accepted`. The early return for an empty logbook stays as it is.

Tests should pin down three things. A scripted Cancel must leave the profile alone. A scripted Ok must erase it and store the dive at the current position. A scripted accept or reject of the dialog must come back as true or false.